Taking a time stamp is heavier than it needs to be. The engine's now() converts the current time to local-time days since 1899-12-30 on every call, and it is called once per block on the hot path. Stamps should be cheap to take and only turned into that day-based value when a caller asks for the send or receive time. The API's day values must stay as they are, and 0.0 must still mean "never sent/received".

Right now QtEngineIo::now() builds QDateTime::currentDateTime(), does the local time-zone work and counts days from 1899-12-30 each time. The engine stores that double in SendDataTime and RecvDataTime, and GetSendDataTime/GetRecvDataTime hand it back unchanged. Nearly all of those stamps are overwritten without anyone reading them, so the local-time conversion is wasted work. I am changing the interface so now() returns qint64 milliseconds since 1970 UTC from QDateTime::currentMSecsSinceEpoch(). The two fields become qint64, with 0 meaning "none yet". A free rtulink::localDays() does the old conversion, and the two C getters call it when they are read. An exact 0 maps to 0.0 so the unset value stays the same for callers. In practice that never hides a real time.

The QTimer setup also leaves the constructor. The header now declares the step and gap timers as PreciseTimer members that are built with their tick callbacks, so the single-shot, precise-type and connect lines here are no longer needed. The fake IO in the tests needs a millisecond now(). A test should check that localDays(0) is 0.0 and that a stored stamp comes back through the getters as the matching local day value. Because the result depends on the time zone, the expected value has to be computed from local time too, not hard-coded.